The Clear settings button in the data input editor can only be used with the mouse. Keyboard users need an access key, Alt+L, to clear the editable settings of a series member. As with the button, the locked sample rate must be kept so the form can still be saved. The editor test should exercise that shortcut.

Today the test for a series member clicks `cmdclear` with the mouse and then checks that `txtdelta` still holds the interval while `txtproject` and `txtmass` are empty. I am giving the button an access key, Alt+L, probably by putting an ampersand before the L in its label in the form definition. The test should then reach the button the way a keyboard user does. Checking the label alone would not prove the shortcut is wired to the clear action.

Access keys only fire in the active window, so the test first makes the form active with `QApplication::setActiveWindow` and then sends Alt+L to it. A shortcut activates the button with an animated click, so its handler runs after a delay rather than straight away. I wait with `QTest::qWaitFor` until `txtmass` is empty before the remaining checks. Otherwise the assertions could run before clearing happens. The comment above the test gains the key so the shortcut is documented where it is pinned.